Registry snapshots taken before a run live only in memory, so if the program crashes or is killed mid-run, the registry cannot be put back afterwards. Snapshots need to survive on disk and be read back reliably, with damaged data refused rather than misapplied.

Today TRegKeySnapshot and TRegValueSnapshot capture a key or value and can Restore it, but only while the object lives. The run record is gaining a journal on disk so that an interrupted run can be undone later. Registry steps need their snapshots in that journal too, which means each snapshot must turn into bytes and back. I add Serialize and a static Read to both classes. Read returns null for anything it did not write whole. For that I need a private default constructor to build into, plus a nested TReader and a private Write/ReadFrom pair, so that the value snapshot can embed its missing-key snapshot.

The format is tagged, with little-endian 32-bit counts. Every count is checked against the bytes left, so a damaged journal fails cleanly instead of allocating huge buffers. Nesting is capped by a depth limit, and the root must be one of the predefined hives. Tests should round-trip key and value snapshots, including missing keys, and should check that truncated, retagged or bit-flipped input returns null.